Some transfer tests watch signals that are emitted from worker threads: the file logger's MessageLogged and the assist's Transport_UpdateProgress. A plain QSignalSpy records those emissions in the emitting thread while the test thread reads the same list, so the checks on logged lines and progress reports rely on unsynchronised access and can be flaky. These spies should record only on the test thread, with a way to make sure everything already emitted has arrived before the test inspects it. The shared test helpers that read log and progress records should work with either kind of spy.

Right now the upload and download tests attach QSignalSpy to FileLogger::instance() for MessageLogged and to m_assist for Transport_UpdateProgress. The transfer work, and probably much of the logging, runs on worker threads, so the spy is probably filled from those threads while the test thread walks the same list in hasLine, hasIncompleteReport, or the loop that checks every progress value stays under 100. Nothing coordinates the writer and the reader. That is a data race, and it can also make a check miss an entry that is still in flight.

I want a spy that records on the test thread instead, so the recorded list is only ever touched by one thread. I'll use a QueuedSignalSpy from its own header. The likely design is a queued connection back to the spy's thread, so emissions land only when the test thread runs its event loop. That raises the question of what is already in the queue when a test starts reading. The tests that go through runUpload or runDownload probably spin the event loop until the run ends, which should deliver queued records first, though I still need to confirm that. The test that starts an upload directly does not: it waits in QTRY_VERIFY_WITH_TIMEOUT on the UploadNum counters, then calls StopUploadCmdFromUI, then reads every progress report. There I call progress.flush() right after the stop, so any pending reports are in the list before the check that none reaches 100.

I only replace spies whose signals come from other threads. The spies on RunStatus::GlobalChangeState and UpdateSystemStatus stay as QSignalSpy. Those signals are probably emitted on the main thread, and converting them would add queueing for no benefit. I also considered locking inside QSignalSpy or copying its list under a mutex. A QSignalSpy has no hook for that, and copying after the fact does not stop concurrent appends. Recording on the reader's thread removes the shared access altogether.

The helpers change with the spies. hasLine and hasIncompleteReport in this file now take a const QList<QList<QVariant>>& rather than a QSignalSpy. Both spy types can be passed, assuming QueuedSignalSpy also presents its records as that list type, which I should check. The same goes for logTexts and logMessages in the shared helper file. That file's waitCount and waitFor get QueuedSignalSpy overloads. Both overloads share one templated wait loop, which keeps calling spy.wait until the condition holds or the timeout passes. So QueuedSignalSpy needs a wait that pumps events and delivers the queued records, or waitFor could spin without ever seeing new entries.

The edge case that matters is reading after an explicit stop. Reports sent by the worker just before it stops may still be queued. Without the flush, the under-100 loop could pass only because late entries are missing, and an entry that reached 100 would go unnoticed. Negative checks such as the !hasLine for 传输初始化失败 have the same weakness, so I should confirm that runUpload leaves nothing pending. If it does not, those tests need a flush before reading as well.

For verification, every changed test should behave exactly as before: the same state sequences in global, the same incomplete-report detection, and the same log-line checks. They should also run clean under a thread sanitizer, which previously could flag the spy lists. The direct-start upload test should see every progress report sent before StopUploadCmdFromUI, and all of them should stay below 100.